The events listing copies every column of every row into owned strings and then builds a vector of Event objects before serialising them to JSON. On large tables this means a lot of allocation and copying. Rows should be readable without copying values the result set already holds, so the listing can stream straight into its reply.

At present ResultData::Text writes each value into a caller's std::string and returns false for NULL. That forces a copy even when the client library already holds the text in memory. I want the interface to return an optional string_view instead. For NULL it is nullopt. Otherwise it points into the result set, or into a caller-supplied scratch string when the value has to be converted, as IdResult does with its integer. The implementations change to match: ResultRows, IdResult and the test's TableResult.

Rows::ScanColumn then passes a scratch string per column (scratch_[column]). That keeps two converted values in the same row from overwriting each other. It also gains a string_view overload so GetEvents can scan into views and add them directly to the JSON writer. Views stay valid only while the result and the scratch do, so I should document that. A test should check that converted and in-place views in one row stay distinct, and that mixing string_view and owned-string destinations still works.